Every native HTTP client binding (Ondo, Bingx, Backpack, Bitget, OKX and the rest) hand-writes the same constructor: it parses keyword arguments, converts optional strings, timeouts and base URLs, turns a failed construction into a Python RuntimeError, and boxes the result. It also repeats the Python-facing type name and docstring signature. This duplication is error-prone and makes new clients tedious to add. Each binding should only state how to build its client from typed arguments. The keyword names, defaults and signatures Python users see must stay the same.

Today the Ondo binding's client_new does several jobs by hand. It declares a kwlist of api_key_id, api_secret, timeout and base_url. It calls PyArg_ParseTupleAndKeywords with "|OOOO:OndoHttpClient". It converts each object with arg_opt_str, or with args::endpoint for timeout and URL. It falls back to kDefaultBaseUrl, maps a failed OndoClient::with_base_url to to_py_runtime_error, and boxes the client with Class::Box::create. client_type then passes the fully qualified name "vorn._native.OndoHttpClient" and a VORN_DOC string alongside it. Every exchange binding copies this block, changing only the parameter list and the factory call.

My plan is to reduce each binding to a plain make_client function that takes typed parameters and returns vorn::Result<OndoClient>: optional strings for the credentials, an args::HttpTimeout for the timeout, and an optional base URL. new_type then takes the class, the signature string and that function as template arguments. The signature string already carries the keyword names and defaults, so the generic layer can probably derive both the kwlist and the docstring from it. The qualified name can come from the name already on Class. I prefer this to a runtime helper taking function pointers because typed parameters let the compiler pick the right converter for each argument. Those converters include std::uint64_t for Backpack's window and an optional string for Bitget's passphrase.

Some behaviour must hold after the change. Omitting base_url still uses kDefaultBaseUrl, because that fallback stays in make_client. A failed construction must still raise RuntimeError. I still need to check that the generic parser gives a None timeout the old 10.0 default, reports argument errors by keyword name as before, and fills the window default of 5000. Tests should construct each client with no arguments, with keywords, and with wrong-typed values. They should also check __doc__ and the type's qualified name.